Several test sources no longer match the project's formatter settings. In this fixture, the ForeignLock constructor has an argument line pushed almost to the left margin, its member initialisers sit together on one line, and the long string concatenations in SetUp and Start break at odd places. Other test files show similar drift. We want every affected test file to look exactly as the formatter would produce it, with no change in behaviour, so that format checks come back clean and later edits to these tests do not bring in unrelated whitespace noise.

Right now the fixture code is correct but laid out inconsistently. The ForeignLock constructor lists m_state and m_release in one initialiser line. The argument vector handed to ChildProcess has one continuation line indented by a single space, so it looks detached from the call it belongs to. In SetUp, the third route shares a line with the second. The SQL built in Start is split wherever it happened to be typed rather than at the formatter's preferred points. The other test files have the same kind of drift: long assertions, a lambda, and concatenated strings that the formatter would wrap differently. The likely cause is hand edits made without running the formatter, or with different settings.

I don't want to touch these by hand one at a time. I'll run the project's formatter over the affected test files and accept its output. That puts initialisers on their own lines with leading commas, gives each route its own line, and rewraps the long concatenations and calls. Nothing semantic changes: the same strings are built in the same order, the same arguments reach the lock helper script, and the same routes are registered.

One thing needs care. Where the formatter splits a statement that carries a trailing NOLINT comment, as with the SetInterfaceSource lambda in another file, the comment can end up on a different line from the code it was meant to silence. I'll need to check that the linter still honours it there, and otherwise move it or use a NOLINTNEXTLINE form. No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and running the formatter again should leave these files exactly as they are.